The project carries two separate base64 codecs: a URL-safe one used by the OAuth2 service code, and a standard one used by the mapping code. Consolidate them into a single shared codec that handles both alphabets. OAuth2 return URLs and PKCE verifiers must keep decoding and encoding exactly as today.

Today `returnUrl` calls `base64UrlDecode(encoded)`, which returns the decoded string. It then lowercases the first 8 characters and accepts only `http://` or `https://` URLs with something after the scheme. The code challenge module and its tests use the same URL-safe helpers. The mapping side has its own `base64Decode` that returns a success flag. Keeping two codecs means two sets of alphabet and padding rules to maintain. So I'm moving both callers onto one shared decoder that takes an alphabet choice and writes into an output string.

The shared `base64Decode` reports how much input it leaves unread instead of returning a bool. In `returnUrl` I ignore that count and rely on the scheme check that follows. If the input is malformed, the output is probably partial, so that check must still reject anything that isn't web. The mapping caller has to treat more than two unread characters (the padding) as the invalid-character error. The tests need to pin three things:
- the RFC 7636 verifier and its S256 challenge, plus decoding the verifier back to the original octets;
- a redirect to an https return URL;
- no Location header for `javascript:`, `file:` and CR/LF-bearing URLs.